The control classes (TextBox, ListBox, ComboBox) still read their design-time properties through the old `spec()` accessor. They should use the accessor's current name, `design()`, so that the header and implementation stay consistent and everything builds against the renamed base-class API.

The inline getters in this header currently call `spec()` to reach the design-time settings. TextBox::MaxLength returns `spec().maxLength`, ListBox::checkStyle returns `spec().checkStyle`, and ComboBox::dropDownList compares `spec().comboStyle` with ComboStyle::DropDownList. The same accessor is used in the ListBox and ComboBox `createWindow` bodies, which read items, comboStyle and caption. The accessor is now called `design()`, so every call site has to switch to it. I am renaming the calls rather than adding a forwarding `spec()` alias, because two names for one thing would invite drift.

This is a mechanical rename and should not change behaviour. The fields read (maxLength, checkStyle, comboStyle, items, caption) stay the same. Other controls and files that still call `spec()` need a look, probably with a project-wide search. A build is the main check. A test of drop-down-list setText selection and of the check-style item height should still pass unchanged.